This test file still uses the old settings code: it includes the settings-file header from the state folder and calls the free function EncodeSettings. Settings now belong to a single settings object under core/settings. The headless-writer upload test has to build and encode its settings file through that object, the same way the other tests now do.

The test that refuses a new host naming its key sets the FTP globals (FtpPort, FtpUser, FtpDir). It then calls EncodeSettings into a QByteArray named settings and writes that to headless.cfg. Elsewhere the encoder now sits on the object that settings() returns, and the header has moved to core/settings/settings_file.h, so I need to change the include and the call. Keeping a local named settings would hide settings() inside that scope. I'll rename the buffer to bytes, as the package test does.

The test passes the encode result to ASSERT_TRUE with no .ok, so it probably converts to bool, as EncodeSettings's result did here. That needs a quick look. The FTP fields stay plain globals, so only the include, the encode call and its buffer change. The test should still confirm the written file is what the headless writer reads when it turns down the unknown host key.